The emulator's board model is called `Board`, the same name as the public `kavro::Board` handle that `Open()` returns. Tests such as the API suite use both at once: one is a simulated device added to the bus, the other is the real handle under test. Readers have to check namespaces to tell them apart, and an unqualified name can quietly point at the wrong one. The emulator's board type should get its own name that marks it as simulated, like `VirtualBus`, and every test and test helper should use it. Behaviour must not change.

In this file the scripted libftdi backend keeps a `std::unique_ptr<Board>` in each `Chip`. `Write` collects `Board::Reply` values from `Receive` and turns them into transfers. `Rig` carries a raw `Board*`, and both `Emulator()` and `ScriptedLibftdi()` build it. All of these mean the emulator's model, not `kavro::Board`. Elsewhere the API tests add devices with `Board(5, 1)` or `Board::Type9()` and then hold a `kavro::Board` from `Open()` in the same test. That clash is the whole problem: two unrelated types share one short name and are told apart only by qualification.

I could leave the name alone and qualify every emulator use as `kavro::emu::Board`. Unqualified uses under a using-directive would still read as the public type, so that is weaker. Renaming the public handle is not an option, because users call it. So I rename the emulator type to `VirtualBoard`, which matches `VirtualBus`, and carry the rename through everything that names it. That covers the nested `Reply` type and the static factories `Common()`, `Type0()` and `Type9()`. In the other files it covers the signature and default argument of `VirtualBus::AddDevice`, the umockdev `Chip` struct with its reply queue, `FtdiTestbed::Add` and its default, the sharing test and the calibration rows. Some lines then run long, so I re-wrap them. While I'm in the bus I also correct two comments. One says `Deliver` moves at most one USB transfer per poll, but it is bounded by `chunk_bytes`. The other says `Read` waits on the time-out, but it returns at once with what the receive queue holds.

This is a rename only, so no new test is needed. The existing suites have to build and pass unchanged. The compiler pins down that nothing still names the old type. I still need to grep for stray mentions in comments and helpers.